Several places in the code each parse dotted IPv4 addresses and port numbers in their own way, for example with inet_pton plus from_chars, or with a hand-written loop. These parsers can differ on edge cases such as zero-padded ports. The simulator's converter argument ("ip:port") should accept and reject exactly what the driver's converter list does, so both sides agree on which addresses are valid. Zero-padded ports must keep being read as decimal, as written.

Today parseConverterArg splits "ip:port" at the colon. It checks the IP with inet_pton. It reads the port with std::from_chars, rejecting an empty string, trailing junk, 0, or anything above 65535. The driver's parseConverterAddress does much the same with its own copy of that logic. The pinger's parseDottedIpv4 has a third, hand-rolled parser. I am moving all of these onto one shared platform parser, so there is a single definition of what counts as a valid address and port. The parse is probably still inet_pton-based inside, but that needs a look.

Here I call platform::parseIpv4 for the IP and platform::parsePort with LeadingZeros::Decimal for the port. I choose Decimal explicitly because from_chars read "04001" as 4001, and the driver's list does the same. An octal reading would quietly change which port gets used. I add a comment saying so. The error messages keep their text and still quote the port substring. The socket wrapper is now platform::UniqueFd, so this file relies on that header, probably pulled in through its own header; that is worth checking. The charconv include is no longer needed. A test should cover a zero-padded port, port 0, port 65536, an empty port, trailing junk after the port, and a bad IP. It should also confirm the simulator and the driver give the same verdict on each of these inputs.